When the solver form shows large results, the numbers do not fit their fields. With thousands separators, and with Indian grouping, a value such as 1 231 004,502 is cut off at the field edges. Values should shrink from the normal 12 pt just enough to show whole, in any region. Values too long even at the smallest size should end in an ellipsis, with the full value in a tooltip. Short values should keep the normal size, and the size should follow what the user types.

Hovering over a calculated row, even over its disabled result fields, should describe the whole triangle: the other leg, both angles, the height to the hypotenuse, and both radii.

Three smaller fixes are also wanted. The standard context menus should be in Bulgarian. The push buttons should show exactly their colours with a raised edge. The frame caption should sit on the frame's top line.

Today buildFields creates a plain QLineEdit for every cell. Each one sits at a fixed twip geometry of 975 by 405 and is centred, with the font from windowFont(boldField[i]). Its tooltip is the short quantity tip from texts::QuantityTips. The width comes from the form's fixed layout, so nothing adapts to the content. Once the locale adds group separators, a seven-digit area with three decimals overruns the box. The line edit just scrolls, and a disabled result field shows a clipped middle of the number. Indian grouping and Bulgarian no-break spaces make it worse, and values in the millions overflow in any region.

Widening the fields would break the fixed layout the whole form is built on. Always using a smaller font would penalise the ordinary case, because "3" and "5" should still show at 12 pt. So I will replace the QLineEdit with a small subclass that takes the base font in its constructor. On every text change it picks the largest point size, down to a fixed minimum, at which the text fits the inner text area. Past that minimum it elides with an ellipsis and reports that it did so. The family must stay Times New Roman and bold must be kept, so only the point size changes. The subclass also exposes its text-area width, so a test can check the fit against the same measure the widget uses.

The tooltip gains layers. The field keeps a base description, which is the quantity tip. It also holds optional row details, and the tooltip and accessible description are built from the two, and from the full text. The form needs a setRowDetails(row, details) that pushes one text to every column of a row. The solver side will probably call it after a calculation, which needs a look. The details must clear when the user switches the option, because the tooltip should fall back to just "Периметър P". Disabled widgets normally get no tooltip events, so hover over a result field must still show it. I need to check how the field handles QEvent::ToolTip while disabled.

Several edge cases need care. Clearing a field with Ctrl+A and Delete must return it to 12 pt. A huge value like 1e20 plus 2e20 must land exactly on the minimum size with an ellipsis drawn at the right end of the text area. The field's own picture must show no ink at the text-area edges, which rules out glyphs bleeding past the margin.

Beyond the fields, the standard context menus of the line edits and the statement QPlainTextEdit still show English items. That probably means a Qt base translation has to be installed at startup. The push buttons' faces and the group box caption depend on the style, so they may need explicit painting. I have to confirm how the application sets its style.

The tests should pin down several things. Expected formatted strings come for Bulgarian, US and Hindi locales, plus a millions row that has no expected text. verifyShownWhole checks that nothing is elided, that the measured width is within the text area, and that the minimum size, the family and clean edge pixels hold. Further checks cover the 12 pt return for short values, the ellipsis case, and resizing while typing. The Bulgarian row-detail tooltip text should match the accessible description, with a real hover on a disabled field. Cyrillic menus, exact button face colours with a lighter top edge, and a frame line broken behind its caption complete the list.